Choosing a display option or comparing images makes the window recompose every sheet in one go. The user waits for all of them before anything appears, and memory holds the whole set at once. The window should show the first sheet as soon as it is ready and compose the rest in the background. The window tests must still see a finished comparison before they check anything.

Right now, before it shows anything, the window composes every sheet straight into the application's image list. Plot_Data just opens m_app.im[index]. I am moving composition onto a worker that a SheetStore owns on the GUI thread. The store hands the run to the application once its first sheet is ready, and it keeps only the sheet on show and its two neighbours. Plot_Data then asks the store for the sheet and may get null while that sheet is still being made. I connect sheetReady in the constructor so the sheet is plotted when it arrives, but only if sheet_number still points at it, because the user may have moved on in the meantime.

That breaks the window tests' helper that starts a comparison. After menu_File_Compare_Images returns, the run is still going, and the assertions would race the worker. Sleeping for a fixed time would be flaky. Polling would work, but the store already reports busy() and emits idle, so settle() can wait on those. If the store is busy, settle() runs a local QEventLoop until idle quits it. A 60-second single-shot timer is only a guard against a run that never ends, and it records a failure when it fires. If nothing is busy, it returns at once. Tests that start runs some other way will probably need settle() too.